The activity log of a run reports the memory load before and after, but it says nothing about memory pressure. Other views, such as the graph and its description, now show pressure. The run's log should carry the matching pressure information too, at fixed and predictable positions, so a user reading it gets the same picture.

Today a run writes ten log entries in this test. After the blank separator come the start line (text 62), the load beforehand (60, "80 %") and the size requested (30, "104,857,600 Bytes"). Then come the end line (63) and the load afterwards (61). With pressure now sampled next to the load, the run's log should also say something about it. I expect two more entries. The first is a fixed text 206 that sits right after the size and before the end line; in this test it carries no value, probably because the test's status measures no pressure. The second is an entry beginning with text 196 that comes last, after the closing load line.

So the test's count goes from 10 to 12. The end and closing-load lines each move down one slot. The test should pin the exact position of each new entry. It should match 206 exactly, so no stray value sneaks in. For 196 it should check only the prefix, since whatever follows may depend on the sampled state. The logging code itself needs a look to confirm that order.